With `serve --reload-on-change`, every change to the image file is handled the same way: the server waits for writes to go quiet and then reloads. A build that renames a finished file over the image, or a tool that closes the file after rewriting it, has already finished, so that wait only delays the reload. When the file is replaced, the watch can also be lost. I want finished files picked up at once. Partial in-place writes should still be loaded only after they stop. If the image's folder cannot be watched at startup, serve should say so and exit rather than run without watching.

Today ImageWatcher puts a QFileSystemWatcher on the file path. Every notification goes through changed(), which starts settleTimer_, and settle() then compares stamps and reloads. Because the builder renames a temporary file over the image, the watched file is replaced, and watchFile() has to add the path back. QFileSystemWatcher also gives no way to tell a rename-into or a closed writer from a write still in progress. So every change waits for the settle timer, even when the file is clearly complete.

I will watch the image's folder directly instead, keeping a descriptor in fd_ and the watch in watch_ (probably inotify), read through a QSocketNotifier. readEvents() then filters events by name_. A file moved in under that name, or a file closed after writing, counts as complete, and I load it right away. Any other modification keeps going through settleTimer_, so partial in-place writes still wait for quiet. Watching the folder avoids re-adding the file after each replacement. It also notices the file being created after it was missing. If the folder itself disappears, the watch is gone, so rewatchTimer_ retries watchFolder() until the folder returns. The destructor has to close the descriptor, which is why ~ImageWatcher() is declared.

start() can now fail when the folder cannot be watched, so it returns an optional error string. The serve command prints that error and returns 1 before openImage(), so we never serve silently without watching. The missing and refused reporting through refused_ and missingReported_ stays as it is. Tests should cover these cases: a rename over the image reloads without waiting for the settle delay, a close after writing does the same, and a stream of in-place writes reloads only once it stops. Deleting and recreating the folder should resume watching, and an unwatchable folder should make serve exit with an error.